The program should work when the user's home folder, or the folder and file name they pick, contains letters outside Windows-1252, such as "Łukasz" or "Łódź". File names seem to pass through the program's Windows-1252 text in places. A name like that can then be altered or lost. The entry files might be written under the wrong name, the mail might attach a path that does not exist, or the stored details and the recovery file might not be found. Names must stay exactly as the user chose them, from recovery after a killed run through finishing, printing and mailing.

The killed-run test puts the recovery file under the desktop's own "config" folder. After the restart it checks only that the participants and the age group come back and that finishing is enabled. It never finishes or prints, and every folder it touches has a plain ASCII name. Elsewhere the core carries paths as Windows-1252 strings. The atomic-file test wrote "M\xFCller \x80.tv4" and expected the system to show it as UTF-8. That works for umlauts and the euro sign, but any letter Windows-1252 cannot hold would probably end up as '?'.

The crossing from Qt is probably where names get damaged. A file dialog returns a QString, and if that passes through FromQt, a character with no Windows-1252 form becomes '?'. I want file names to stay system paths (tPath) from the moment Qt hands them over. So qtext gets PathFromQt and PathToQt. On Windows they go through the wide string. Elsewhere they use QFile::encodeName and decodeName, so the bytes match what Qt's own file functions use. Using UTF-8 everywhere would be wrong on Windows, and converting through ToQt/FromQt is exactly the lossy step. The templates on the path's value_type let each platform compile only its own branch.

Some places still need Windows-1252 text, and each has to convert on its own. Simple MAPI's ANSI interface wants names in the ANSI code page. So MapiMessageFor takes the converted names next to the request, and the attachments themselves stay native paths. Messages that name a folder use PathText, where '?' standing in for an unrepresentable letter is acceptable because it is only display. The store warnings should name their folder and appear once, not once per save.

For the end-to-end case, the test makes a home folder "Jürgen Łukasz" inside the desktop's folder and points HOME and XDG_CONFIG_HOME at it. That means the stored details and the recovery file both live under a non-1252 path. It also checks that Vereinsname from the first run comes back. Then it finishes into a folder "Meldungen Łódź", typing "Übersicht Łukasz.tv4" into the dialog. Next it sends the printer to a PDF through PathToQt and prints. This needs access to the main window's Printer() to choose PDF output and a file name.

The test should pin down several things. The entry file must be named from the chosen stem plus the age group, as "Übersicht ŁukaszU12 (m).tv4", and its bytes must equal ExampleFileU12(). The mail must attach exactly that native path. The PDF must exist and be larger than 1000 bytes. The folder must hold exactly two entries, so no temporary files are left behind. Exactly one message box must be shown. Finally, a normal end must still leave no recovery file.